When several files are written as one group, a file that is meant to be new gets overwritten if another program creates a file at that name between staging and committing. Only files the user chose to replace should be replaced. Any other target that appears in the meantime should be left untouched and reported as already existing, while the rest of the group is still placed. The leftover files of an interrupted save should also stop looking like copies a person might make next to a return. They should be hidden and named so that people's own files are never taken for them.

Right now the group stages each file as a temporary named after its target plus a dot and a random tail. The test that makes B's temporary vanish finds it by the prefix "B.D16.". At commit time every staged file is moved over its target, whatever is there by then. That is correct when the user said to replace an existing file. It is wrong for a name that was free when staged: if another program writes that name before the commit, we destroy its file. The temporary naming has a second problem. A person's copy called "ACME.D16.Ab12Cd" looks exactly like one of ours, so the interrupted-save cleanup could remove or offer something it doesn't own.

I'll give staging a choice of placing, with replace as the default, so existing callers behave as before. Batch import passes keep-existing whenever it found nothing at the destination. Checking for the target just before the move would leave a window, so the placing itself has to refuse to overwrite. It should probably do that with a no-replace rename or a link that fails if the name exists. The file is then reported with EEXIST, and its temporary is cleaned up. The report must not claim the file is in place, and the other files in the group must still be placed. For an import, the batch should count the file as skipped because it appeared, not as failed.

Temporaries become ".TARGET.varno-save-XXXXXX". The leading dot hides them on Unix, which means every test that asserts "nothing but the real files is left" by listing QDir::Files would now pass without checking anything. Those listings need QDir::Hidden in this test's files() helper, in the batch import tests and in the CLI test. The vanishing-file test has to match the new ".B.D16." prefix. The open-time cleanup test moves to the new names and keeps old-style names as a person's copies, which must be left alone.

The new test should stage OLD to replace it, stage NEW and FREE to keep existing files, and then write NEW from "another program" before the commit. Exactly one file should be unplaced: NEW, with EEXIST and not in place. NEW should keep the other program's bytes, OLD should be replaced, and FREE should be written. No hidden temporary should remain.